Some early-return guards in the message pump factory put the condition and the `return` on one line, which breaks with the project's formatting convention. These single-statement `if` bodies should move to their own line, so the file reads consistently and diffs and breakpoints land on the return itself.

In `MsgPumpFactory::CreatePump` there are two one-line guards: one when `out` is null and one when the `nothrow` allocation of `MsgPump` yields nothing. `ReleasePump` has another, for when `pump` or `*pump` is null. Each puts the condition and the `return` on a single line. Elsewhere the code probably wraps bodies onto a new line, so these stand out, and a debugger cannot stop on the return apart from the test. I move each `return` onto its own indented line. I am not adding braces, because that would be a larger style change than the one-line guards call for.

Behaviour stays the same. The null checks, the `*out = nullptr` reset, and the locking under `mutex_` are untouched, so no new test is needed. Existing tests that pass null pointers to `CreatePump` and `ReleasePump` should still pass. Other one-line guards in the project may need the same fix, and that still needs a look.